When an error trail keeps number 0, the failure message reads "CD:0 " followed by nothing, because number 0 has an entry in the message table but its texts are empty. It should read like any number without an entry, "CD:0" followed by the generic "Error has occurred." text in English or its Japanese counterpart, so users never see a blank explanation.

Right now formatTrailFailure looks up trail->keptNumber with messageTableText and falls back to kErrorOccurredEn or kErrorOccurredJa only when the lookup returns a null pointer. Number 0 does have a table entry, but its texts are empty strings. So the lookup succeeds, the fallback is skipped, and formatInto writes "CD:0 " with nothing after it. A cleared trail is probably the common way to end up with number 0, so this blank message is easy to hit.

I could remove the empty entry from the table or make messageTableText return null for empty texts. But other callers of that lookup may rely on the entry being there, and I haven't checked them. The narrow fix is in the formatter: treat an empty string the same as a null one. The code suffix that is added when keptCode is nonzero is not affected. A test should clear the trail and check that the result is exactly "CD:0 Error has occurred." in English, and the matching Japanese text, with no code part.